Two problems in the CandyButtonWindow tests. The parameterised style cases show up only under numeric indices, so a failure does not say which style or corner shape broke. The click test also sleeps a fixed time before checking the event log, which makes it flaky on slow machines and wastes time on fast ones. Cases should be named readably, and the click test should wait only as long as it has to.

CandyButtonWindowFaceTest is instantiated over four StyleCase values (style, size, cutCorners) without a name generator. gtest therefore labels them /0 to /3, and a report gives no hint whether style 2, 3, 6 or 0 failed, or which corner shape. I want names built from the numeric style and the cutCorners flag, giving "Style2CutCorners" and "Style0SquareCorners". The style field might be an enum, so I cast it to int before std::to_string. The four current rows produce four distinct names, but a future row that repeats a style with the same corner flag would collide, and gtest rejects duplicate names. The size is not part of the name. The paused-mode suite elsewhere is getting readable names in the same way. This file probably needs a look to confirm that <string> is available.

ClickOnTheButtonRaisesClickAfterMouseUp clicks, calls QTest::qWait(100), and then compares m_log. That timing guess can expire before MouseUp and Click are logged. I would rather wait until the log holds at least as many entries as expected, using QTest::qWaitFor and asserting that it returns true, and then compare the exact sequence. A timeout then shows up clearly, and extra or reordered entries still fail the equality check. The focus assertion stays as it is.